When a first-generation signature pad is unplugged, or its handle otherwise goes invalid, while a mode change or a command is running, the driver can misbehave. Entering sign mode reads the pad's serial number, and if that read throws, the whole sign-mode setup fails instead of carrying on with the configured serial. Commands from different threads can also interleave on the same command buffer. The pad's disappearance should be noted and logged, and command sequences should not overlap.

Today StartSignMode calls PadCom().GetSerialNumber(FDevice) directly when FKeys.RetrieveKeys is set. If the device has gone away, the EPvException escapes, so key retrieval and the rest of sign mode never run. I'd rather fall back to FSerial, which the code already uses as a second lookup when the reported serial yields no keys. I'll initialise the reported serial to FSerial, wrap the read, and on failure call NoteFailure so the base class can mark the pad gone when the code is kPvPadComInvalidDevice. Then I log it. In the fallback case reported equals FSerial, so the second RetrieveKeys call is skipped naturally and no duplicate lookup happens. I won't swallow std::exception broadly, only the library's exception type, matching SendFeatureCmd and GetReport.

The other issue is that WriteTime, StartSetAESKey and SetMode all fill the shared cmd through PrepareCommand before sending, so two threads can corrupt each other's command. I'll take FCommandLock with a scoped_lock at the top of each. SetMode calls StartSignMode and SendCmd, and SendCmd also takes FCommandLock, so it must be recursive. I need to check that it is declared as a std::recursive_mutex, or this deadlocks. Tests should pin two things. First, a GetSerialNumber that throws with the invalid-device code still lets sign mode proceed with keys for FSerial and marks the device gone. Second, nested SetMode calls into SendCmd do not deadlock.